The ellipse path of the morphology filters combines its kernel rows with its own hand-written loop: it copies the first filtered line into the output and then folds each further line into it element by element. The general path and probably the rectangle path need the same row fold. Each path also keeps its own macro list of explicit instantiations by element type and channel count. I want the ellipse path to share the fold and the instantiation list with the other paths. The result must stay identical, folding in kernel-row order, so the paths cannot drift apart.

Today, for each destination row, ellipsePath looks up the filtered line named by the first kernel row and memcpy's it into the output. It then loops over kernel rows 1 to e.rows − 1 and applies Op::pick element-wise into out. The internal header now declares a shared foldRows<T, Op> helper. It takes an array of row pointers, a count, a FoldFrom mode and an output, and it folds the rows in order. FoldFrom::FirstRow matches the current code exactly: it starts from rows[0] and picks in the rest in order. So I gather the line pointers into a local array sized kMaxEllipseHeight and hand them over. The rows are ring lines in the state's table, so they do not overlap out, which the helper's contract requires. Keeping kernel-row order matters for floats. Min and max are order-sensitive when a NaN is involved, and that is probably why the contract spells out the order; the file's header comment should say so too. The pointer array is filled once per destination row, but e.rows must never exceed kMaxEllipseHeight. I still need to check that the classifier enforces that bound. The call also relies on e.rows being at least 1, which an ellipse always has.

For instantiation, the hand-listed ZAL_ELLIPSE_PATH set (u8 and f32, 1, 3 and 4 channels) gives way to ZAL_MORPH_PATH_INSTANCES, driven by the table row of morph/exports.h through ZAL_MORPH_STATE_INIT. I need to include that header here, and I should check that its table covers the same six type and channel pairs, or else link errors will follow.

Tests should run ellipse kernels of several heights on u8 and f32 with 1, 3 and 4 channels, for both erosion and dilation. The output should be compared bit-for-bit with a naive per-pixel reference, including float inputs that contain NaN, so that the fold order is pinned down.